Malformed URL checks are split across two test suites. The ssh:// cases live only in the ssh write tests, apart from the rfc2217 ones. Both schemes should be checked in the same place, with the same expectation: the URL is rejected as a usage error before any port is opened or any remote command is started.

Today this suite's malformedUrls_data lists only rfc2217 cases, such as a bare IPv6 address and a non-IPv6 name in brackets. The ssh cases are in a separate suite, TestSshWrite. That suite runs the CLI with --port set to the URL and a nonexistent program file, then expects status 2 and a fragment of the message on stderr. The same kind of check is therefore kept in two places. The ssh suite also carries setup that has nothing to do with parsing. I plan to move the six ssh rows here: no device, empty host, port 0, a host that looks like an option, an empty user, and IPv6 without brackets. Each keeps its expected message fragment. I will prefix the row names with "ssh:" so they don't clash with the rfc2217 names.

This assumes that malformedUrls in this suite runs the CLI much as the ssh suite did, expecting exit status 2 and the text on stderr. I still need to check that before relying on it. The comment gains "or started", because for ssh nothing is opened; a process would be started. The ssh suite then drops its copy of these tests. The test should pin down that every bad ssh URL fails at parse time with its specific message.